Quantifiers in the regex engine can only repeat a single atom today. A quantified group is not supported: neither a capturing group nor a non-capturing one, so "(a)*", "(?:a|b)*c", "(a)+?$" or "(?:a)*+b" cannot be repeated, whether greedy, lazy or possessive. Users need group repetition for ordinary patterns such as alternations under a star and back references to the last iteration. Repetition must respect the minimum and maximum counts. An iteration that matches the empty string must not loop forever. A long subject must not exhaust the stack any more than atom repetition already does. This applies to both the narrow and wide character engines.

The quantifier header covers only the single-atom family. BasicNFAQuantifierNode and its greedy, lazy and possessive subclasses take the atom as the start of an inner sub-chain. That sub-chain ends in an accept node with no successor, so matching the atom is self-contained and the quantifier can count iterations locally. A group cannot be treated that way. Its body can be an alternation, contain nested groups, and record captures that a later back reference reads. The group's tail therefore has to lead back into the loop node, and the inner call continues through the rest of the whole pattern rather than returning at an accept.

Because of this, the count cannot live on the C++ stack across one call. I keep per-group loop state in the matcher, indexed by the group's index: a count, a last-iteration position and a possessive snapshot. A separate prologue node runs once when the group is entered. It saves the previous values, resets count to 0, snap to 0 and the position to -1, then continues. If the rest fails, it restores the saved values so that an enclosing loop reentering the same group sees consistent state. The loop node itself compares the stored position with pos. An iteration that advanced nothing stops looping and goes to next, which is the empty-iteration guard. Below min it must iterate. At max, or without progress, it proceeds. Otherwise greedy tries inner first, reluctant tries next first, and possessive records the count in snap so that only the deepest failing step falls through to next while the shallower steps fail. Every path undoes count and position on failure.

The loop node owns a chain that runs back into itself. collectNodes must visit inner explicitly, and dump must not print inner, or it would recurse forever. Both nodes need char and wchar_t instantiations, the char-only dump specialisations and the usual aliases. The parser, which is gaining group prefixes, inline flags and alternation, still has to wire the prologue ahead of the group head and point the group tail at the loop. I'll need to look at how it allocates indices for non-capturing groups.

Tests should cover these points. Repeated groups stay within the stack bound on a long run of 'a', for patterns such as "(a)*", "(?:a|b)*c", "(a)+?$", "(?:a)*+b" and "(a|b)*(a)\2". Whole-text matches with alternation inside groups must report correct capture spans, including a capture that ends unset after a failed branch. Empty-matching bodies such as "(?:a*|x)" must terminate.